Each run of the image step decides whether a picture's thumbnails and display copies are still current by looking up every recorded image file on its own. For a large album that means one file lookup per image on every run, even though only this program writes those images. The record should remember each image's stamp as it was written, so that a later run only needs the folders' listings to confirm the images are still there. Records already on disk in the current format must still be read and trusted, so that upgrading does not force every image to be made again.

The record is written as "quorvale-images 2". It has a settings line, then one tab-separated line per picture with eleven fields: the source stamp, the two size lists, three flags, and the three paths last. When a run checks a picture, it walks SizedImagePaths and asks the matching folder for each file's stamp, one lookup per image. Those stamps are what it passes on in `image_stamps`. The stamps it finds are the same ones that were there right after our own write, so storing them in the record removes the need to look them up again.

I am adding a `image_stamps` vector to RecordedPicture, in SizedImagePaths order, and a twelfth field written as "size.seconds.nanoseconds" entries joined by commas. The field goes before the paths so the paths stay last. That changes the line, so the format line becomes "quorvale-images 3". I could refuse version 2 records as unknown, but then every album would be re-imaged after the upgrade. Instead, the parser handles both field counts and reads a version 2 line as a picture with no stamps. The check then uses the recorded stamps only when their count matches the number of image paths. Otherwise it falls back to looking each image up, as it does now. Either way, an image still counts only if it appears among the regular files of its folder's listing. After a write, the stamps are looked up once, and the result stays empty if any one of them cannot be found.

There are a few edge cases to cover. An empty field means no stamps and must round-trip as empty rather than fail. A negative seconds value, such as "-3", has to be written and read back. A malformed stamp entry should reject the whole line. The lines also get longer, so the longest-line limit probably needs a look to make sure it still allows a full picture line.

The test should pin the exact bytes of a version 3 record. One picture should carry two stamps, one of them negative, and another picture should have an empty field. It should check that the parsed record equals the original. It should also check that a version 2 line, without the stamp field, parses to the same picture with empty stamps.